The RK-40 app starts as a bare placeholder: a generic main window whose only content is a label with the model name and band text. It should open the real main frame, filling the screen, even when there is no window manager.

Today main initialises the data module, forces ModelCode to the first entry of MacList, calls DeriveOnFirstShow, then builds a plain QMainWindow and sets a QLabel with ModelName and BandText as the central widget. That is scaffolding, not the application. I want main to create TfMainFrm and let it own its own setup. Main calls StartDataModule with the application directory plus a trailing slash, probably because the data module joins file names directly onto that path. The model selection and derivation lines go away from main; where that work ends up still needs a look.

Child windows get attached through a separate InstallWindows hook. For now it is an empty stub taking the frame, so it can be filled in later without touching main again. On a bare X server showMaximized does nothing, so I first set the geometry to the primary screen's availableGeometry and still call showMaximized for normal desktops. A test should check that the window covers the available geometry with no window manager.